The drained contributing-area helpers return the absolute difference of two cumulative values without any check. If that difference comes out NaN or infinite, it passes silently into later hydraulic calculations. Such bad results should be caught where they arise, just as other hydraulic arithmetic already is.

DrainedCA and DrainedSurfaceCA each compute the cumulative contributing area at two stations, a and b, subtract one from the other, and return the std::fabs of that result. Nothing checks the subtraction, so a NaN or infinity coming from CumulativeCAAt or CumulativeSurfaceCAAt passes straight through. Elsewhere the code wraps risky arithmetic in HydChecked. The TVCurve constructor, for example, already uses it for t0, and I am adding it there for VertexStation as well. These two functions should follow the same pattern.

I wrap the difference in HydChecked before fabs rather than wrapping the final value. fabs preserves NaN and maps -inf to +inf, so either placement would catch the same values. Checking the raw difference keeps the check on the arithmetic step itself. I do not change the ordering of a and b or the use of the absolute value. A test should feed a cumulative value that is not finite and confirm that HydChecked's failure behaviour fires. It should also confirm that normal inputs still give the same non-negative area in either argument order.